In the signal-path benchmark, the test-signal expression is wrapped across two lines. That layout differs from what the project's formatter now produces, and other sources are being reformatted to match. Bring the file into that style. Formatting-only churn in future edits stays out of real changes, and behaviour must not change.

In signalPathBench, each channel of the synthetic signal is built from a swell envelope times three sines at 80, 700 and 5000 Hz. The sum is pushed as one float per sample. The expression is split so that the third sine term starts a new line. The formatting configuration used across the project now appears to keep such long expressions on one line. Other files get the same treatment: long concatenations and sums are joined, namespace bodies are indented, and lambdas are laid out in the new way. Left alone, this file would differ from the formatter's output.

I am joining the wrapped expression into one line and leaving the tokens unchanged. The coefficients, frequencies, phase offsets and the cast all stay as they are. A reflow like this is purely whitespace, so nothing needs a new test. The existing benchmark should build and run as before. What is worth checking is that running the formatter over the file afterwards gives no further changes.